The About box shows nothing today. It has only a bare window with no text, no working OK button and no response to clicks. It should show the product name, the title and the version "3.00", close when OK is pressed, and reveal the setup window's hidden "Status " item in the View menu when the program icon is clicked. That item should stay visible for the rest of the run.

Right now TAboutBox is just a WindowModel with a constructor. It carries no labels and no handlers, so the Qt view has nothing to render or wire up. I'll give it four Label members, following the pattern TPreForm uses for its texts. They hold "Product Name", "Kestrom Sim.", "Version  No  " and "3.00", and they keep the double spaces exactly as written, so the view can read their captions. I'll also add two handlers. aboutbtncloseClick hides the box. ProgramIconClick sets setup's Status1.Visible to true and does not close the box.

The reveal is a one-way latch. It should not toggle, so a second click changes nothing. It has to survive closing and reshowing the box, a Reset Parameters, and the simulation advancing. Closing an already hidden box should be harmless. Tests need to pin all of these down, along with the exact label captions. Application also has to create an AboutBoxView, and that view needs to route its OK button and icon clicks to these handlers.